Keyed fetches and positioned updates on large rowsets, such as 1,000 rows under norowsetlimit, need two fixes in the cursor layer. Placing the rows that come back from a fetch by keys takes time that grows with the square of the rowset size, even when the reply arrives in key order. A dynamic cursor that keeps row versions does not pick up its compare-column values after a keyed fetch, although those versions are digests of the same values. Placement should be cheap for ordered replies and still correct for unordered ones, and dynamic cursors should get their values as values-concurrency cursors do.

In scs_p_FetchByKeys, each wanted row i scans every fetched row j from the start and compares all nk key columns with value_equal until one matches. That is quadratic in the rowset size. Replies usually come back in the order the keys were sent, so I will remember the row after the last match and try it first. For an ordered reply that costs one key comparison per row. If the guess misses, the old full scan from row 0 still runs, so an unordered reply is still placed correctly and a key that is absent still leaves found[i] false. I move the per-column comparison into a small lambda so the guess and the scan share it. I check the guess against fetched.rows_filled before I compare. If a key ever matched two rows, the guess could pick a different one than the first-match scan would. Keys should be unique, so I accept that.

In scs_p_AfterKeyedFetch, only SCS_VALUES concurrency fetches the compare values through scs_p_GetOptConcColVals. A dynamic cursor's row versions are digests of those same values, so SCS_DYNAMIC with row_versions needs them too. Because such a cursor may also be SCS_LOCK, I no longer return the result of the values fetch straight away. I return only on a nonzero status and otherwise go on to the lock check, so scs_p_LockRows still runs when lock_by_update is set. The GROUP BY, UNION, JOIN and AGGREGATE early return stays as it is.

Tests should cover three things. A reply in key order and a shuffled reply should place the same rows with the same found flags. A missing key should stay unfound. A dynamic cursor with row versions should have its compare values after a keyed fetch. The positioned-update benchmark over 1,000 rows will show whether placement still costs much.